Today, growing a vector of plain values (characters, numbers) that lives on the large-table allocator zeroes every new element. A loader that makes room and then fills it at once writes that memory twice. The goal is for that growth to leave new elements unset, so large-table loading does less work.

LargeAllocator today supplies allocate and deallocate, maps blocks of 1 MB or more on their own, and hands smaller ones to std::allocator. It has no construct of its own. So when a vector grows through resize, each new element is built through the default path, which value-initialises it, and characters and numbers come out as zero. The loader then overwrites those bytes right away. For columns that are megabytes long, that first pass is pure waste.

I plan to add two construct overloads. One takes only the pointer and uses placement new without parentheses, which default-initialises: plain values stay unset, while class types still run their default constructor. Its noexcept follows is_nothrow_default_constructible_v. The other forwards its arguments unchanged, so copies, moves and explicit values behave as before. This needs <new>, <type_traits> and <utility>, and a class comment saying growth leaves plain values unset. The catch is that any caller that reads resized room before writing it now gets garbage. Every resize on these vectors probably needs a look for code that relied on zeroes. A test should confirm that resize with an explicit value still fills, that class types still construct, and that loaded columns come out correct.